A search that matches very many procedures, such as every comment across a library of around a million procedures, is slow and uses a lot of memory in the result layer. The rows are copied again as the result grows. Each split part's rows are copied into one result and then sorted. Every page of the large buffers faults in one small page at a time. Such searches should finish noticeably faster, with no change to which rows come back or their order: the same distinct, sorted rows a UNION would give. A full pass over a large result should stay cheap.

Today a RecordSet keeps its cells in a std::vector<Cell> and its text bytes in a QByteArray, row after row. The row count is simply the cell count divided by the column count. append copies another result's cells and bytes onto the end, and sortDistinct physically reorders the stored rows. A split search therefore reads each part, appends every part into one set, copies all the rows, and then sorts the whole thing. The rows are copied at least twice, and the storage is regrown repeatedly while query reads, because nothing knows in advance how big the result will be.

For a million-procedure search, each of those big buffers is touched one 4 KiB page at a time. I want a small allocator, ResultAllocator, backed by takeResultMemory and giveResultMemory. Requests below half a huge page go to the ordinary heap. Larger ones are mmapped in whole 2 MiB blocks aligned to a huge-page boundary and advised with MADV_HUGEPAGE. That advice is only a hint: where huge pages are unavailable, the block behaves as ordinary memory. deallocate has to recompute the same rounded size to munmap, so it needs n; the standard allocator interface already provides that. m_bytes therefore becomes a std::vector<char> with this allocator, and its appends go through one helper. query and splitQuery also take an expectedRows hint, so storage can be reserved once.

The bigger gain is not copying at all. Instead of append, I add static joined and mergedDistinct functions. Each stores the parts behind a shared_ptr and keeps one quint64 per row, with the part index in the upper 32 bits and the part's row in the lower 32. mergedDistinct assumes each part is already sorted and distinct, and merges them, dropping rows that are equal across parts. To compare cells from two different sets, compare needs an overload that takes two holders. orderDistinct produces sortDistinct's order as an index vector (m_order) without moving the cells. Parts can use it on their own threads, and a merge over index vectors is cheap. Everything that reads a row must now go through cellsAt or rowCells, which follow m_parts, then m_order, then plain storage. rowCount, isEmpty, value and integer all change accordingly. isEmpty can no longer test m_cells, because a parted set has no cells of its own. Because a part may itself be ordered, cellsAt recurses.

A caller that walks every row, such as building the tree of applications and classes, pays that indirection per field. integers(columns) gives it a flat vector of qint64 in one pass instead.

I also want to clean up mapped reads. ReadUnit currently switches the map on per transaction with Pages::Mapped. Setting the map up again faults every touched page back in. So the map should be set once by setMappedReads, remembered in m_mapped, and inherited by the split readers. ReadUnit loses its Pages argument. Every caller passing Pages::Mapped needs a look. With faster row handling, allowing more split readers (8 instead of 4) probably pays off.

Edge cases: empty parts in a merge, a part sorted physically next to parts ordered by index, and rows duplicated across parts. The test should mix sortDistinct and orderDistinct parts and insert an empty RecordSet. It should compare mergedDistinct against the engine's own UNION, and check that joined over unsorted parts gives the parts' rows in sequence.